The speaking voice is whatever engine works first, often voiced in the desktop's language, so learners may hear words in a non-English voice or an accent they do not want. Speech should pick an English voice matching the learner's preferred accent, American or British, set in vokarin.ini.

MediaServices loads the media module lazily. Until then, a DeferredSpeech object records what the program told speech: opened_ with its site and app names, speed_ and enabled_. Once the real speech object exists, load() replays those to it in order. Speech is gaining a setAccent call, and frmMain::Form_Load calls it before open(). So the deferred proxy has to hold the accent too. Otherwise an accent given before the module loads would be lost, and QtSpeech would keep its default American. I store it in an std::optional<Accent>, the same way speed and enabled are stored, and forward it right away when the module is already loaded.

On replay, setAccent must come before open. QtSpeech's setAccent chooses the voice again the next time one is needed. Setting the accent first means the very first voice chosen already matches it, so no engine is picked for the wrong accent and then dropped. A test should check two cases: an accent set before load reaches the real speech before open, and an accent set after load is forwarded at once.